The Pembagian window cannot divide an estate among distant kin (dzawil arham), such as a mother's sister or a maternal grandfather. Users need to name these relatives, with counts, and choose tanzil (Syafi'i or Hanbali) or qarabah (Hanafi). If they name a real heir there by mistake, they should get a clear refusal.

Right now DivisionForm::divide takes the input from input(), holds it as a const optional, checks the special cases from m_special, and then applies underLaw. Nothing lets distant kin or their rule reach the FaraidInput. The special cases box is the natural place for them. I plan to give it a line edit for the names and counts and a combo for the rule. It will also get an addDistantKin(FaraidInput&) method that writes the counts and options.distantKin into the input and returns a problem string when the text can't be used.

In divide() the optional can no longer be const, because the input is changed in place. I call addDistantKin after the special-case problem check and before underLaw, and refuse on a non-empty message. A name that is really an heir, like AnakPria, must be refused rather than counted quietly. The test should pin down tanzil amounts against qarabah amounts for the husband, sister's son and mother's sister case, plus that refusal text.